The metadata writer for ordinary images and the HEIC writer each keep their own idea of where every edited field lives: caption, byline, copyright, keywords, city, country, capture date and position. Each writer spreads that knowledge over several routines, and nothing keeps the two in step, so a field or tag added to one can silently be missed by the other. I want one shared description of each field's tags, used by both writers, so that they agree and a new place needs only one edit. What files end up holding must not change.

Today the writer works in separate passes. A local table, `kPlaces`, pairs each text field with one IPTC dataset and one XMP property plus an exiv2 type, and `valuesOf` turns the typed fields into value lists. `writeExif` handles the capture date and calls `writeGps`. `writeIptc` sets the texts and decides on the character-set marker. `followInIptcDates` updates DateCreated and TimeCreated only where they already exist. `followInXmp` and `followDateAndPlace` update XMP properties only where the file already has them. Each pass also repeats its own guard, such as "date changed, present and formattable" or "gps parses". The HEIC writer hard-codes the exiftool tag names a second time, so the knowledge sits in two files that can drift apart.

I want to replace the local table with the shared place table, `kImageTagPlaces`. Each entry names a field, a family (exif, iptc or xmp), a form, the exiv2 key and the exiftool tag. Then one loop, `writePlaces`, can do the work. For each changed field that `MetadataWriter::carriedInImage` accepts, it visits every place that is either a home or already held in the file (`holds`) and dispatches on family and form. I could instead have kept the passes and only fed them keys from the shared table, but the "home or held" rule would then still be written out once per pass. Putting it in one loop states it once. The guards move into `carriedInImage`. That matters because `setExif` and `xmpValues` dereference `parseGps` and `f.date` directly, so I need to check that `carriedInImage` rejects an unparsable position and an absent or unformattable date, as the old guards did.

The XMP setters have to change shape. They used to take an iterator the caller had already found, which worked because XMP was only ever touched where it existed. Now a home place may be absent, so `setXmp` and `setDefaultLanguage` take the key, look it up, erase it if found, and add the new value. The lang-alt case still keeps the other languages and drops the property when none is left. The exiv2 type becomes a `TagForm`: seq and bag become arrays, and anything else is written as one text value so that a leading "type=" isn't parsed. The IPTC date and time merge into `setIptcDate`. It still returns when the dataset is absent, and the time still keeps its zone unless the typed date has one. The EXIF coordinate writer takes one key and builds the Ref key by appending "Ref".

Keeping behaviour equal depends on the table. The EXIF date and GPS and the IPTC texts must be homes, as they were always written before. XMP places must not be homes where IPTC is the home, because the old code never added XMP. I still need to check each entry for this.

The character-set step, `markIptcCharset`, now runs unconditionally. With no IPTC text among the changes `ascii` stays true, so it does nothing, which matches the old early return. The marker-only cleanup also runs after every write now, not only after a text change. A file that already holds only a marker block would lose it, and I should decide whether that is acceptable. `writePlaces` reports whether any XMP was set, so an untouched packet still goes back byte for byte through `writeXmpFromPacket`.

Tests should check the following. Editing the caption changes both IPTC and an existing `dc:description` while keeping other languages. A file without XMP gains none. A date edit sets `Exif.Photo.DateTimeOriginal` (adding ExifVersion when there is no EXIF block) and updates IPTC date and time and XMP dates only where the file has them. GPS writes both EXIF refs, and `Xmp.exif` coordinates only where held. Non-ASCII text adds the UTF-8 marker and recodes Latin-1 texts. An edit that changes no XMP keeps the packet's bytes.